The same proleptic-Gregorian day arithmetic is written out three times: in the COM `Date` code, in the Windows civil-time code, and in the OLE date conversion. The copies differ in small ways. One uses unsigned intermediates, one counts days from 1970-01-01 and another from 0000-03-01, and the date checks are written differently. A fix to one copy will not reach the others, and the code already has to handle dates before 1970. I want one shared implementation of day-count, date-from-day and date-validity used everywhere, with no change in observable behaviour.

Right now `Date::FromParts` and `Date::ToParts` in the COM code carry their own `DaysFromCivil` and `CivilFromDays`. They work on unsigned month, day and year-of-era values, count from 1970-01-01, and use a local `DaysInMonth` with an explicit leap-year test. The Windows civil-time file has a separate signed `DaysFromCivil`. Its `CivilFromSeconds` inlines the reverse algorithm, and `IsValid` gets the month length by subtracting the day counts of two consecutive firsts-of-month. The OLE conversion file has a third pair, with a `constexpr` `DaysFromCivil`, that counts from 0000-03-01 rather than 1970. All three enforce, or rely on, the same rules: years 100 to 9999, months 1 to 12, and days within the month. They just express those rules differently.

I'll put one signed `constexpr` `DaysFromCivil(int, int, int)` in a shared calendar header, along with `CivilFromDays` returning a small year/month/day struct and an `IsValidCivilDate` check. The epoch matters. The COM code hardcodes `kOleEpoch = -25569` as 1899-12-30 relative to 1970, and `CivilFromSeconds` feeds days since 1970, so the shared function has to count from 1970-01-01. The OLE file only ever takes differences against `kOleEpochDays = DaysFromCivil(1899, 12, 30)`, so it doesn't care about the epoch. It does need the function to be `constexpr`, because that constant is computed at compile time. Returning a struct instead of three out-parameters keeps the call sites simple. I considered keeping the COM file's unsigned version as the canonical one. I'm not doing that, because its `m + (m > 2 ? -3 : 9)` depends on unsigned wraparound, and signed 64-bit intermediates are easier to trust.

The validity check has to keep the year bounds of 100 and 9999 that both existing checks apply. Hour, minute and second checks stay with each caller, because they're written slightly differently at each site and none of them change. `FromParts` keeps its sign handling, where negative whole days subtract the time fraction. `ToParts` keeps its rounding step before it splits out the date.

Negative day counts are the main edge case. Every OLE date before 1970 is negative relative to the shared epoch, so the era division for negative values has to round toward negative infinity, as the `days - 146096` form does now. `CivilFromSeconds` already normalises a negative remainder before it asks for the date, and that behaviour must not move. Leap rules at century boundaries matter too: 1900 is not a leap year and 2000 is.

Tests should confirm that OLE day 0 maps to 1899-12-30 through both the COM `Date` path and `CivilFromOleDate`. They should check that 1900-02-29 is rejected and 2000-02-29 accepted, and that the year bounds 100 and 9999 are accepted while 99 and 10000 are rejected, along with 31 December 9999. `ToParts(FromParts(x))` should round-trip across dates before and after 1970. `CivilFromSeconds` should return the correct day for a second just before 1970-01-01. The OLE file should still compile its epoch constant at compile time.